Engine detection trusts home directories before the game program. On a machine where an old ~/.yq2 or ~/.q2pro remains but Q2PRO or Yamagi is installed in the Quake 2 directory, it picks the wrong engine. A program name only one engine uses should decide first, and a plain "quake2" should decide nothing. Options should also say which engine was found and why.

Today detectEngine looks first for ~/.yq2, then $XDG_DATA_HOME/YamagiQ2, then ~/.q2pro. Only if none of them exists does it check the Quake 2 directory for the game program, and if that finds nothing it falls back to id 3.21 without a home. A leftover home directory therefore beats the program actually installed. That order is backwards. A program named q2pro or yquake2 is the stronger evidence because only one engine installs it. So I reverse the order. A "quake2" binary has to be ignored because several engines install that name, and letting it count would make the program check as unreliable as the home check.

Options also needs to say why it chose, in a form like "the program q2pro in /games/quake2". I'm adding findEngine, which returns the choice together with that reason. That is better than doing the detection a second time just to build the message. detectEngine can probably just return findEngine(...).choice. Tests should cover three cases: a stale home plus a q2pro program gives Q2PRO, a lone "quake2" with no homes gives id, and the reason text names the program and its directory.